Several UI window classes still carry their old, mostly Croatian or abbreviated Form-style names, such as TDayForm, TuplatnicePrintPreview, TVoziloForm and TKTSUnos, along with matching header names like day_form.h. Those names no longer say what the windows are, and they don't match the English naming used in the rest of the code base. The windows should get clear English names that describe their role. Every test that refers to them should keep compiling and should check exactly what it checks today.

This compliance-window test opens a day graph with Return on the list's first cell. It then collects the visible top-level widgets that qobject_cast to TDayForm, which is included from reviews/ui/day_form.h. Next it compares the number of windows found, the driver id and the date. The test also builds a TuplatnicePrintPreview from the session's printing object. These names are being retired across the project, together with TVoziloForm, TVozilaForm, TPAktivnostiForm, TKTSUnos and TizborSken. In their place come names that describe the role: a day graph window, a print preview, vehicle and vehicle-list windows, an attestation window, a chart workspace and a scan chooser. Once the classes and headers are renamed, every test that names them has to follow or it stops compiling.

Here that means three things. The include points at day_graph_window.h. DayWindows returns and filters on DayGraphWindow. The preview member and its construction use PrintPreview. I'm not adding wrapper aliases that keep the old names alive. They would leave two spellings in the code and hide places that were missed, and with a plain rename the compiler reports every leftover use. The DayWindows helper keeps its shape: it still checks visibility and the qobject_cast still works, as long as the renamed class keeps its Q_OBJECT macro. That probably holds, but I should confirm it in the new header. Object names used with findChild, such as "BitBtn1" or "Oznaka", stay as they are, because the tests look up widgets by those strings.

Behaviour doesn't change, so the existing assertions are the test. Exactly one day window should appear, for driver 5 on 2026-03-04, and the preview should still build. I still need to grep for any remaining uses of the old class names and header paths elsewhere in the project.